When the device's memory is reset, it numbers its tests from 1 again. The program treats any stored test with the same serial number and test id as the same test. A new test that reuses an old number is then reported as already in the database: the download asks about it or takes over the earlier record's key, and the new measurement never gets stored in its own right. A stored test should count as the same test only when it really is that test. Otherwise the new one should be stored beside the earlier one, with its own samples.

Today FindInDataBase and TakeStoredTestKey look only at TESTIDKEY, the serial number plus test id. FindInDataBase returns a plain COUNT(*) of rows with that key. With wantKey it returns the newest of those rows, meaning the highest TESTKEY, trashed or not. TakeStoredTestKey takes that same newest row's key and, where the test has no person of its own, its patient and trainer. Once the device reuses an id after a memory reset, every new test collides with whatever old test had that number. The identity is simply not unique over the life of a device, and that is the cause.

So I need a second check on each stored test of the same identity, and there are two signals. The first is the date and time. The database and the test file keep whole seconds, while a live test's clock carries milliseconds, so I compare both sides formatted with FormatDateTimeISO rather than comparing the raw TDateTime. The stored TESTTIME comes back as a string through ScanDateTime. If it makes no date, it matches nothing by time, which is why the candidate's time is an optional. The second signal is needed because a test downloaded from the device is dated by the download, so downloading it again gives it another time. For that case I compare the measurement: the test type, then every valid sample's VO2, HR, VEVO2, TEST_MODE and TEST_STATE against the TIMED_15_SEC_DATA_TABLE rows. These are values every record layout of the device gives, and nothing in the program edits them. The number of stored rows must equal ValidSampleCount, each index must be present, and a null value counts as a mismatch.

I could have put the time into the SQL where clause, but time alone misses the re-download case, and the text form of the stored time is not guaranteed. Instead I load all candidates of the identity, newest first, close the query, and then check each one. The order matters: SameMeasurement runs its own query through StoredRows, so it cannot run while the TEST_RESULTS query is still open. Among the matching candidates, the first one, which has the highest key, supplies Newest, Patient and Trainer, and Count counts them all. FindInDataBase and TakeStoredTestKey both go through this one routine, so they can no longer disagree. A test without a device identity yields no copies, which keeps the old -1 and 0 results.

The edge cases I want covered are these. The same second with different milliseconds, or with fewer samples, is still the same test. A trashed copy still counts, because trashed rows stay candidates. One second later with fewer samples is another test. So is a test where only one heart rate differs or one mode differs, and so is one with another type. A different test id or a different serial number never matches.

There are effects elsewhere. A helper in another test counted copies by probing with FindInDataBase using a bare identity. With a default time and no samples, that probe would no longer match real tests, so it should count TESTIDKEY rows directly in SQL. The download code probably needs no change, since it asks the host. I still need to check that the window's host really delegates to these methods.

For tests, I want a table over the cases above that checks the count, the key and TakeStoredTestKey. For each case that is not the same test, it should also save the new test and confirm that the earlier test's 30 sample rows stay intact. I also want a download test against the real database. It stores an earlier test with id 12 and another date, downloads three tests including id 12, and expects a single question, two copies of that identity, and the earlier test's 5 samples untouched.